Identifiers across the asset generators, image code and tests mix British "colour" and American "color". The code should use "color" consistently in identifiers, so that names are predictable and searchable. Comments can keep their wording, and behaviour must not change.

In this file, `drawOutlineColour` fills a 64 x 64 image with black, and `writeOverlayLayerPicture` calls it for the `OutlineColourPicture` case of the overlay-layer enum. Elsewhere the same spelling shows up in `FontDesc::topColour`/`bottomColour`, `FontSheet::drawColour`, `Image::fill`'s parameter, `loadImage`'s `colourName`, and local variables in the tests. I'm renaming all of these to "color" together. Renaming only part of them would keep the inconsistency, and the enum and method renames break the build unless every use changes at the same time. The comments that say "colour" I leave alone, because they are prose and not identifiers.

The renames are purely lexical. Nothing in the pixel logic or the switch dispatch changes, so the existing tests still cover behaviour. The renamed test name under Effect37Test changes only how it is reported. I still need to grep the project for any leftover "Colour" identifiers in files I haven't touched yet, and for any table or name list that spells the enum name out as text.